The "uuid" format check is tested with only a few strings: one valid lowercase UUID, one wrapped in braces, and one with a non-hex character. Uppercase hex, trailing whitespace, a wrong separator and a misplaced hyphen are untested, so a looser or stricter matcher could slip through. The test should pin these cases down.

The parameterized format test uses Case entries of format name, input and expected result. For "uuid" it covers a canonical lowercase value that should pass, a braced value that should fail, and a value ending in 'g' that should fail. That shows non-hex characters are rejected and the value must not be wrapped. It does not show whether hex letters are matched case-insensitively, whether the match is anchored at the end, or whether separator characters and group lengths are enforced.

I am adding four entries to that list rather than writing a separate test. The same string in uppercase should be accepted. A trailing space should be rejected, which catches an unanchored or prefix-only match. A colon in place of one hyphen should be rejected. A value where the first hyphen is replaced by an extra hex digit should be rejected, so the first group has the wrong length. If the uppercase case fails, the matcher probably needs to accept uppercase too, and that code still needs a look.